When the Halvora window opens, nothing useful shows until the web page has loaded, so a slow start looks like a hang. The window should show the Halvora logo, chassis colour and a running spinner until the page's own splash appears. The effect variant's window should be titled "Halvora FX".

Today the main window shows the web view as soon as it maps. The only page-readiness signal we wait for is the first full render: a script polls `window.__hlvRendered`, and its callback calls `OnPagePainted`. Waiting for that signal to uncover the page would be too late, because it would hide the page's own splash. So I'll put a GTK cover over the view, built with the same logo and `platform::kEditorChassisColour`. It goes away two animation frames after the page's first script runs, which is when the page's splash is on screen. A 15-second limit removes it anyway if the page never gets that far. The cover can be removed twice (frame, then limit, or the other way round), so the removal probably has to ignore a second call. A cancelled script means the window may be gone, and the existing cancellation check belongs in one shared helper used by both callbacks.

The test starts the FX binary with `--no-io`. It expects a window named "Halvora FX" and none named plain "Halvora". It waits for the log line saying the page shows its splash and then checks for "; cover removed". On a loaded machine the time limit may have removed the cover first, so the test checks only that the cover is gone, not which path removed it.